When the simulator runs in real-line timing mode, each wake-up of its serving thread comes late by the kernel's default timer slack. Round trips then take noticeably longer than a real serial line would allow. Real-line timing should follow the modelled byte time closely.

TSimulator::TImpl::Run calls Serve inside a try block and catches std::exception. It does nothing about how precisely the thread's sleeps and timed waits wake up. In TTimingMode::RealLine a byte takes about 570 us. Linux adds the default timer slack, about 50 us, to every timed wake-up of a normal thread, so each per-byte wait overshoots by roughly a tenth, and that adds up across a round trip. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run, before Serve. The setting is per thread, so it has to run on the simulator's own thread, and only in RealLine mode. Other modes keep the default and don't cost the system extra wake-ups. This is simpler than replacing the sleeps with busy-waits or adding compensation to every wait site.

I'll include sys/prctl.h and ignore prctl's return value. If the call fails, timing is only coarser, not broken, so nothing else needs to change. The same edit drops a stray blank line before the namespace closes. A test could measure a RealLine round trip and check that its duration stays close to the modelled byte time rather than inflated. Such a test is probably flaky on loaded machines, so any bound needs generous margins.